When I hover over a word in the reading pane, the tooltip lists every analysis of the word on its own, ignoring the sentence it sits in. It should read the word in its sentence, ordering the readings the context model prefers. Words where that gives nothing should keep today's plain list.

Right now RichEMouseMove builds the tooltip from TexteAnalyses(E.MotCourant, Disposition::Complete, trouve). That sees only the bare word. TexteAnalysesEnContexte already exists and takes a paragraph plus a position. What is missing is a way to get the text around the hovered character and the character's byte offset within it. I'll write this in the morpho code against the ITexteRiche interface rather than against the Qt widget, so the core's tests can cover it. It takes the character under the point and a window of up to 400 characters before and 399 after, clamped at the start and end of the text. It returns Position -1 when the point is on no text.

One edge case matters. A line break can take two bytes, so the offset has to be the byte length of the text fetched before the character, not i minus debut. When the hovered character is the first one in the text, the prefix is empty and Position is 0.

The frame also has to change. It needs to load the context model at startup, unless [Affichage] ordre=alphabetique, and show a status message if loading fails. It also has to fall back to TexteAnalyses when the contextual result is empty. The "bulle" fixture cases move to the core's test, so the command test has to skip them. Tests should check a word near a line break, the start of the text, and a point that misses the text.